Large entries are decoded only by zlib's streaming inflate, because the fast one-pass decoder requires the whole stream in memory and a destination sized for the entire output. That leaves the entries where speed matters most on the slowest path. The fast decoder should also handle streams too big to hold whole. It should read the stored bytes about a megabyte at a time, hand decoded bytes out in order a few megabytes at a time, and use a bounded amount of memory whatever the size. It must produce exactly the bytes zlib would. Whenever it cannot finish, zlib should carry on from where the fast decoder stopped without duplicating any output.

At present, DecodeStream and InflateAndCheck work on one input buffer and one output buffer of known capacity. The streaming path in the caller, DecompressBlockStreaming, goes straight to zlib. I want a piece-at-a-time entry point beside DecodeStream. It takes a length, an output limit, a read callback and a write callback, and returns one of three results: done, declined, or read failed. It reports through *delivered how many bytes it has already handed out, so zlib can skip that many of its own output and continue.

The Inflater templates already resume at a bit offset within an input range and decode into an output range that holds earlier output. That lets me drive them one block at a time over a sliding input buffer. The input buffer is 2 MiB. Before each block I make sure at least kPieceInAhead, 1 MiB, is held past the block's start byte, unless the stream ends first. Every read is then at most that size, and the caller can prefetch. The output buffer is a 32 KiB window, then 4 MiB of output waiting to be handed out, then room for one block. The block room is 16384 symbols at up to 258 bytes each, plus slack, because that is the most zlib's encoder emits per block at its default memory level. Once 4 MiB is waiting, I hand it out, fold it into the Adler-32, and move the last 32 KiB to the front as the new window. Total memory stays around 10 MiB.

I could have grown the buffers to fit any block. I decline instead, because declining is cheap: zlib picks up from what was delivered. Because of that, every uncertain case returns kDeclined. That covers these cases:
- a window other than 32 KiB (CINFO not 7);
- a preset dictionary;
- a bad header check;
- a block error;
- a block whose bits ran past the bytes held, which means it was not decoded from its own bytes;
- output beyond `limit`;
- a truncated trailer;
- an Adler mismatch.

Pieces are handed out only after the blocks in them have decoded cleanly. When I decline, what was already written is correct, since zlib would produce the same bytes. A damaged checksum or late corruption still declines after earlier pieces were written, and the caller's zlib pass then detects the damage itself.

There are edge cases. Streams shorter than 6 bytes decline at once. The input buffer shrinks to the length for small streams. The trailer may lie outside the held bytes, so I call hold once more for it. Total counts only newly produced bytes, so after a window shift I compare against the reset `held`. The CPU dispatch follows DecodeStream: the bmi2 build where the processor supports it, unless t_plainInflate is set. MakeDecodeTables runs once through a static.

Elsewhere, the header needs the enum and declaration, plus <functional>. DecompressBlockStreaming has to try this path first when t_fastDecode is set. On kDone it returns success. On kReadFailed it sets readFailed and returns kZlibError. On kDeclined it falls back to zlib and drops output up to `skip`. The entry reader's worker channel feeds reads from the calling thread and probably benefits from the fixed read size when prefetching.

Tests should run large inputs through the piece decoder and compare against whole-buffer decoding. The cases: text that ends exactly at the expected size; a flipped checksum; a byte corrupted near the end; and a stream built at memory level 9, whose blocks are larger than the block room. In that last case the fast decoder should hand out the leading text and then leave the rest to zlib, and the final output must still match.